The scripted scenario player that drives the game from inside its own loop fails steps on slow machines. Each step has a deadline in seconds, and on a heavily loaded machine or a sanitized build the game draws far fewer frames a second. A step that is still making progress then runs out of wall-clock time and the window closes with a spurious failure. Deadlines should tolerate slow frame rates and still catch a step that is truly stuck.

Today `step()` runs once per keyboard poll, which happens once a frame. It calls the current step's `act()`. If `act()` reports done, it advances and resets `m_stepStart`. Otherwise it compares the seconds elapsed since `m_stepStart` with `deadlineSeconds`, and once that is exceeded it records the step name in `m_failed` and dispatches `WM_CLOSE`. The problem is that the check measures only wall time. A step whose progress depends on frames being drawn gets fewer chances to act when the machine is slow, even though nothing is actually stuck. I could simply raise every deadline, but that weakens the check on fast machines and means touching each scenario.

Instead I will count frames per step and fail only when both budgets are exhausted. That means wall time above the deadline and also more than deadline × 30 frames, 30 being a slow machine's rate. A fast machine hits the frame budget early and still fails on wall time as it does now. A slow one keeps going until it has had the frames a 30 fps machine would. The counter needs to be incremented on every non-completing call and reset to zero whenever a step completes. It starts at zero, so the first step behaves the same way. I keep the counter a double because it is compared against a double product. The class comment needs a note explaining this dual deadline. A test should check that a step which never completes still fails after both limits pass, and that a step which is slow in wall time but within its frame budget does not fail.